The on-screen MiniLab doesn't show how the keys are set up. If I split the keyboard or transpose it in the playing panel, the picture still shows a plain keyboard. Nothing tells me where the split falls or that everything I play is shifted.

The drawn keyboard should follow the panel. It should mark the split key and tint the keys below it. When the transpose is anything other than 0, it should show it as signed text above the right end of the keyboard, for example "Transpose -7" or "Transpose +3". Both should update as soon as the panel changes.

Today the view draws the keyboard inline in paintCanvas. It lays out the keys from lowestNote, paints the white keys and then the black ones, colours held notes with the accent, and labels each C with its octave. The view has no idea of a key layout, so it cannot show a split or a transpose. The fix has two halves. The view needs a way to receive the layout, and MainWindow::connectView has to feed it. That means passing the setup's current layout once, then again on every PlayingSetup::changed signal.

On the view side I add setKeyLayout and keep the layout as a member. The main difficulty is repainting. The view keeps idle keyboard pictures in idleKeyboards, so a new split would never reach the screen unless those are dropped. I compare the effective split before and after. That is the split key when the mode is KeySplit::Split, and -1 otherwise. When it differs, I clear idleKeyboards and mark keyboardArea() as changed. This way, moving the split key while the keyboard is unsplit costs nothing. A transpose change only marks the text's area.

That area needs care, because the picture is redrawn only where something changed. The text's width varies with its value, and when the transpose returns to 0 there is no text at all. So transposeArea is sized for the widest text I expect, "Transpose -24", in the bold font, right-aligned in g_transposeRect, and passed through textArea. One invalidation then covers whatever the last value drew. I take -24 to be the widest value the panel allows; that probably deserves a check against the spin box range. The text itself comes from transposeText(). It is empty at 0, adds an explicit "+" for positive values, and lets negative numbers keep their own minus. The paint draws it in bold accent only when it is non-empty and its area is being repainted.

For the keys, I stop growing the inline loop. I move the key painting into a drawKeys helper that takes the lowest note, the layout, and a pointer to the held notes (null when nothing is held), plus the existing reaches predicate so it still skips keys outside the repaint. The split tint and marker then live next to the rest of the key drawing.

The other drawing helpers and palette move out of this file's anonymous namespace into a shared parts header, which this file includes. They include fontsFor, textArea, fitPainter, roundPen, drawStrip, drawKnob, drawFader and the colours. That keeps the view file about state and invalidation rather than pixels. The includes for QFontDatabase and cmath go with them. paintCanvas and the area functions must still compile against the moved names, g_accent included, so the header has to export those.

A window-level test should pin down the wiring end to end. After connecting, transposeText() is empty. Setting the panel's transpose spin box to -7 makes it read "Transpose -7". Choosing the split entry in the split combo changes the rendered view compared with the unsplit picture. That last check confirms the idle keyboard cache really is dropped, which is the easiest part to get wrong.